Formatting numbers is on the hot path of report generation, because several values go through a picture for every record. The integer route still emits one digit per division when it writes a value into the caller's buffer. The header comment is also stale: it says every value reaches the template as a digit string, but most values actually take the integer route. I want digit placement to cost less per number, with output identical to today's for every picture. I also want the file's comments to describe both routes accurately.

In place(), once the Scaled value is rounded, the buffer is filled from p.empty. The loop then walks k from count down to 1 and writes rest % 10 into out[positions[k - 1]], dividing rest by 10 each time. That costs one 64-bit division and one modulo per digit, for every number on every record. A lookup table of two-character pairs is one option, but I would rather keep the change small. Taking rest % 100 once and splitting that pair with small int operations halves the wide divisions and needs no new static data.

The loop runs while k is at least 2. Each pass writes the low digit of the pair at positions[k - 1] and the high digit at positions[k - 2], then steps k down by 2. When count is odd, one digit is left over, and it goes to positions[0] from rest % 10. Here positions is already offset by total_digits - count, so positions[0] is the leading placed digit. count of 0 skips both branches, and a count of 1 skips the loop. complete() and the *shown computation run after digit placement and do not change.

The file comment still claims every value arrives as a digit string, which no longer holds. I'll rewrite it to describe both routes. Scaled takes integers, DECIMAL units, and doubles from 1 to 10^14 rounded exactly to 14 significant digits, for pictures of up to 18 digits. Digits takes the other doubles and wider pictures. I'll also note that split_double's std::to_chars produces the same digits as "%.14g". Tests should cover odd and even digit counts, a single digit, zero, the largest 18-digit values, and digit positions split by separators. Each case should compare against the previous per-digit output.